The date-and-time sort has no test for four-digit years, the century leap-year rule, or a cell that ends in a stray carriage return, as text from CRLF files can. A parser that treats every year divisible by four as leap, or rejects a trailing "\r", would still pass. The sort should accept 29/02/2000, reject 29/02/2100, and read "03/01/2006\r" as a valid date.

The existing LSORT_DATETIME case in the SortRules.DateTexts test uses only two-digit years plus optional times. It checks that 29/02/07 is not a real date and sorts after the valid ones. It never covers four-digit years in the full-date form, 29 February in a century year, or trailing whitespace other than a plain space. Those are where a hand-written date check tends to go wrong: a simple divisible-by-four leap test wrongly accepts 29/02/2100, and a parser that skips only spaces after the last field would reject a value that still carries the "\r" of a CRLF line ending.

I will extend that same case rather than add a new one, and mix in 29/02/2000 (valid, because 2000 is divisible by 400), 29/02/2100 (invalid), and "03/01/2006\r". The expected order puts the 2000 date first and the 2006 date before the 2006-12-04 entry, with the other valid dates in time order. The invalid 29/02/07 and 29/02/2100 go last, in the order they were given. The comment will say that "\r" counts as a blank. I still need to check whether the parser's leap-year and trailing-whitespace handling already does this, and fix it if not.